The filter list in the main window is awkward to use. Edit, Remove, Move up and Move down stay enabled with no row selected. After an edit or a move the selection is lost, so a filter cannot be moved several places in a row. Double-click and the Delete key do nothing. Starting a drop is also rough. Coordinates are checked against the unfiltered map rather than the one drops run on. The "not within the map" warning does not give the valid range. A refused start still leaves the drop buttons changed. These should behave predictably.

Today the filter buttons keep whatever enabled state the form gives them, and lockWorld restores them from enabledBeforeLock_. Nothing ties them to the selection in filterListWidget. refreshFilterList rebuilds every row and, as its header says, leaves no row selected. So after on_moveUpButton_clicked or on_moveDownButton_clicked the user has to click the filter again before moving it further. On the drop side, on_pushButtonGoutteLancer_clicked checks isOnSurface against view->baseMap(). The drops themselves run on the filtered map, as runDrops' comment says. A filter that changes the map probably makes that check disagree with where the drop actually lands. The warning just says "The entered coordinates are not within the map" and leaves the user guessing the bounds.

For the filter list I want one place that decides the buttons, enableFilterButtons. It takes the first selected row: Edit and Remove need a row, Move up needs row > 0, and Move down needs row + 1 < filterCount(). It runs on itemSelectionChanged, at the end of refreshFilterList, once at construction, and after lockWorld unlocks. The selection may have changed while the world was locked, so the restored enabledBeforeLock_ values for these four buttons could be stale. While locked it must do nothing, or a selection change during a build would re-enable commands the lock turned off. So I keep a locked_ flag, set at the top of lockWorld. refreshFilterList takes an optional row to select. Edit passes the edited row. The moves pass the row the filter lands on, clamped with std::max(row - 1, 0) and std::min(row + 1, filterCount() - 1), so the ends never point past the list.

I route double-click and a Delete shortcut through the existing slots rather than adding separate paths. Both first check whether the matching button is enabled. That one test covers "no selection" and "world locked" at once. The shortcut uses Qt::WidgetWithChildrenShortcut on the list, so Delete pressed in another widget, such as a spin box, is left alone.

For the start check I switch to view->filteredMap(), so the check matches the map the drop runs on. I also add the ranges to the warning. The range is 0 to width() - 1 for X and 0 to length() - 1 for Y. If either dimension is below 2 there is no cell at all, and a range like "0 to 0" would mislead. In that case the text says the world of W x L points has no surface.

The refused start is subtler. The form probably has its own connections on the Start button that toggle the other drop buttons on click. By the time my slot refuses, they have already fired. The simplest fix that does not rewire the form is to snapshot the four drop buttons on pressed, which comes before clicked. I restore that snapshot whenever the slot returns early, both for "no world" and for out-of-range coordinates. I still need to look at the form's connections to confirm that pressed always precedes them. The header needs QPushButton forward-declared, the new slots and members, and refreshFilterList's new default argument.

Tests should pin down the button states for no selection, the first row, the last row, and a single filter. They should check that the selection follows a move up from row 0 and a move down from the last row. They should check that the buttons stay disabled when the selection changes while locked, and are recomputed on unlock. Delete and double-click should do nothing when their button is disabled. Out-of-range coordinates should give the range text, a tiny world the no-surface text, and in both cases the drop buttons should be exactly as before the press.